Our D-Bus message readers each hand-write the same loop over an a{...} dictionary: enter the array, enter each entry, read the key, read the value, and stop when no entries remain. This appears four times with only the signatures changing, so any fix to the error handling has to be made in every copy. Every PropertiesChanged handler in the radio watch, scan and link code also repeats the same two steps to skip the interface name and read the changed properties. I want one shared way of doing each, with the same behaviour as today.

Today readByteMap, readProperties, readInterfaces and readObjects each open an array container with a literal signature such as "{sv}" or "{oa{sa{sv}}}". Each then loops, entering an 'e' container with the matching inner signature, reading a basic key with 's' or 'o', and handing off to a value reader. The structure is the same in all four. If the array cannot be entered, they return the negative code, or -EBADMSG when the enter call returns zero. A negative result from entering an entry is returned as is, and zero ends the loop with success. Only the key type, the value signature and the per-entry action differ.

I'll pull that loop into one function template. It takes the key type as a char and the value signature as a string, builds the entry shape and the "{...}" array shape from them, and calls a callable with the key name for each entry. Each reader then becomes a single call, with a lambda that reads into its map slot. I prefer a template parameter for the callable over std::function because it costs nothing here and the lambdas capture by reference. Passing the key type as a parameter matters because readObjects uses 'o' keys and the others use 's'. The value reader is only called if reading the key succeeded, so a null name never reaches it.

I need to keep the exit conditions exactly as they are now. I'll fold the two entry checks into one "entered() <= 0, return entered()" check. That still returns the negative code on error and 0 at the end of the array. The array case keeps its mapping of zero to -EBADMSG. The signature strings are now built at run time. The array signature comes from a temporary std::string, so I need to confirm that Container only uses the pointer while it is being constructed and does not keep it. The entry shape is a local that outlives every loop pass, so that one is fine.

readByteMap is the one reader with extra logic: it keeps only byte-array values and leaves out other shapes. In its lambda, I'll check the value and store it if it holds Bytes, then return readVariant's result. Before, a failed readVariant returned before anything was stored. So I should check that readVariant never leaves Bytes in the value when it fails. Otherwise a partly read entry could end up in the map on an error path.

The second duplication is in the signal handlers. RadioWatch::onAdapterChanged, Scan::onDeviceChanged, Scan::onAdapterChanged, Link::onDeviceChanged and Link::onCharacteristicChanged each declare an unused interface pointer. Each then calls sd_bus_message_read with "s", followed by readProperties. I'll add a reader declared next to the others that reads past the interface string with sd_bus_message_read_basic and then reads the changed properties. Every handler then reduces to a single call and drops its local variable. The invalidated-properties array that follows was never read before and still isn't, which is fine because nothing consumes the message afterwards.

For tests, I want messages with nested objects of type a{oa{sa{sv}}}, and I'll check that they decode into the same maps as before. An empty dictionary should return 0. A non-array argument should return -EBADMSG, and a wrong entry signature should produce a negative error. For readByteMap, byte-array values should be kept and values of other types dropped. For the PropertiesChanged reader, a signal built with an interface name, a changed dictionary and an empty invalidated list should yield exactly the changed dictionary. A signal that is missing the leading string should fail.